The six region fields (pal-x, pal-y, x, y, w, h) are named separately in three places: the recipe reader's region-table keys, the transfer commands' options and the render command's options. Each keeps its own table mapping names to fields, and the two command-line tables also carry their own `--use-palette` flag. Nothing stops the spellings from drifting apart, so a recipe key and a command-line option could stop matching without anyone noticing. The field names should be defined once, and the recipe reader and both commands should use them.

The recipe reader keeps kFieldKeys, a table that pairs each key string with a RegionFields::Field. It uses the table twice. First it decides whether a disallowed key is a known field, which picks between "has no meaning for" and "unknown key". Then it copies the given fields into region.fields as DecimalForm text. The CLI files each have their own kFieldOptions holding the same names with a "--" prefix. The fix is to have RegionFields own the names through a static Name(Field) that returns the short form, in enum order. The field table here goes away, and I loop over 0 to kFieldCount, casting to Field and indexing region.fields by the integer.

I could have moved kFieldKeys into a shared header. Putting Name on RegionFields instead keeps the name next to the enum and kFieldCount, so adding a field means touching a single place. The command line prepends "--" to the same name, so one spelling serves both the recipe file and the options. In the CLI, a FieldArguments helper takes over adding the options, reading them into TextRegionFields, and checking whether a field was given. The render command's checks for a missing w or h then go through given() instead of the literal "--w" and "--h".

Edge cases: the names array must stay in enum order, because the reader now trusts that f indexes both the names and region.fields. "use-palette" still has to count as known separately. Tests should confirm that each of the six keys is still read into the right field, that a disallowed known key still gets the "has no meaning for" message while a stray key gets "unknown key", and that the command-line option names are unchanged.